The error picture, shown when a cover cannot be read (black square, NOIMAGE artwork, workspace-colour tint, message text), still uses its own stopgap code. It loads NOIMAGE straight from the Qt resource root and tints it with a private blending loop. Now that the skins module has shared procedures for built-in resources and for tinting, this file should use them. Built-in pictures would then be found the same way everywhere and tinted by one implementation. The error picture should look the same as before, and slow machines should still get it untinted.

At present, errorwithbitmap uses a local loadbitmap that builds a QImage from ":/" plus the name and returns -1 on failure, a result the caller ignores. It then calls a local alphablendbitmapwithcolor. That helper returns early under library::SLOWPROCESSOR, converts the picture to RGB888 and mixes each channel toward tcolorToRgb(clAppWorkSpace) as (in − to)·alpha + to, rounding with nearbyint. A comment marks both helpers as interim until the imaging procedures land. Those procedures now exist, and the controls side is also dropping its shim's programBitmap in favour of the skins resource lookup, so keeping private copies here would let the two paths drift.

I'll delete both helpers and build noimage directly from findBuiltinResource("NOIMAGE"), which means including the resource skins header. The tint becomes a call to addcolortobitmap on the picture in place with kErrorAlpha. The slow-processor early return lived inside the old helper, so I'll move it to the call site as an explicit check. Otherwise slow machines would start paying for the blend. The picture is created as RGB888, so dropping the old helper's conversion should change nothing. Still, I need to confirm that addcolortobitmap accepts that format and mixes and rounds the same way, or the error picture's colours shift slightly. If the resource isn't found, the QImage is null and the black fill stays, as before. The includes and helpers used only by the old loop, such as cmath for nearbyint, may now be unused and are worth a look.

A test should render the error picture with and without SLOWPROCESSOR. The tinted case should show pixels pulled toward the workspace colour. The slow case should leave the NOIMAGE pixels untouched. A missing resource should still produce a square of the error side length carrying the message text.